Two things go wrong with the portal-based screen capture on Wayland. First, some desktops promise to send the pointer as stream metadata and then send frames without it, or with metadata of a size we do not read. The magnifier then never learns where the pointer is and the view never moves. We should use the X server's pointer under XWayland, and report "pointer unknown" on a native Wayland client. Second, the desktop's dialog asking to share the screen is not tied to the magnifier window. It should appear over the window that asked.

Today the capture object decides once, when the portal session opens, whether the pointer comes as metadata. It stores that in `cursorAsMetadata_`, and both `cursorPosition` and `state` branch on that flag. If the portal said metadata, `cursorPosition` trusts `cursor.onStream` alone and never asks the X server. `state` also reports Ready without a pointer fallback. A desktop that agrees to metadata but then sends frames without it leaves us Ready forever with no position, so the view sits still.

The trustworthy signal is per frame: whether the stream actually carried cursor metadata, which the stream reader reports as `cursor.carried`. I plan to drop the stored flag entirely. In `cursorPosition` I first read the stream. If the frame carried a cursor, I answer from it (true only when it is on the stream). Otherwise I fall back to `pointerFallback_`, which I now check for null, since it may be absent on native Wayland. I then map layout points to monitor pixels in a second read. `state` does the same: once a frame exists, it is Ready if that frame carried the pointer or there is a fallback, and PointerUnknown otherwise. The portal's promise matters less than what arrives. One edge case: a frame can carry metadata that says the cursor is off the stream. That must still answer false, not fall through to the X server, because the stream did speak.

For the dialog, `ScreenCastPortal` gains a parent-window callback that it calls just before Start. My class gets a `setParentWindow` override that turns the native window id into a portal identifier through a `PortalParentWindow` member. Passing a callback rather than a string means the identifier is computed only when the question is actually asked, once the window is on screen. I only set it while the portal is not active, since an open session has already asked. In `release` I also release the parent window, so whatever it holds goes with the view. `MagnifierWindow::watchPointer` must call `setParentWindow(winId())` before `watchPointer(true)`. The magnifier also needs to clear its waiting message and blank the view as soon as the state turns Ready, even before a pointer position exists. Otherwise the stale line stays while the first metadata-less frames arrive.

Tests should pin these down. Frames without cursor metadata, despite metadata being asked for, must give Ready with the X server's coordinates when a fallback exists, and PointerUnknown without one. Start must pass an empty parent when none is named and the given identifier when one is. The window must tell the capture its id before watching. Finally, the message line must go, with the view filled with background, once the state is Ready but the pointer is still unknown.